Testing behaviour that only shows after hours or days of running (hourly filing, daily rollovers, saves) means waiting in real time. The service should be able to run its station clock many times faster for tests, while its event log keeps real timestamps.

Today main builds one SystemClock and hands it both to the EventLog and to StationService. Everything the station does by time follows the wall clock, so a test of hour- or week-scale behaviour has to wait that long. The options now carry a clockRate parsed from --clock-rate, limited to 1 through 100000 and 1 by default. In main I wrap the system clock in a FastClock at that rate and pass that to the service. The log must still get the system clock, because stamped log lines that jump hours ahead would make a run's real timing unreadable.

When the rate is exactly 1.0 I pass systemClock itself rather than the wrapper. Normal use then runs on the plain clock with no scaling arithmetic or rounding. FastClock's own test should pin down that it counts from the moment it was made and that its UTC and local time both follow the base clock at that rate.